The game only builds and runs on POSIX systems, and it should also run on Windows. Networked play there needs the sockets library started at program start-up and ended at shutdown. The declarations of init() and done() should say that this is now their job, and that a start-up failure is reported as an error.

The header documents init() as starting graphics, the window, the back buffer, the pointer, input and the quit watch. It documents done() as removing input and releasing the back buffer and pointer. The implementation currently notes that POSIX sockets need no start-up call. On Windows the sockets library has to be started before any socket is opened and ended afterwards, so I want init() to start it where the system has one and throw System::Exception when that fails. I want done() to end it. I keep both in these two functions rather than starting sockets lazily in the networking code, because init() and done() already bracket the program's lifetime and done() is already meant to be safe after a failed init.

The header comments have to match that behaviour: init() lists the sockets library among the things that can throw, and done() lists ending it. The socket calls in get, getOnce, set, destroy and shutdown move behind the platform layer. The error number is read right after the call, because the trace's own system calls may overwrite it. The translatePath test should check that a path comes back with the system's separators.